The record types and the codec layer name nlohmann::json directly. As a result, every header that declares a field holding free-form service JSON pulls in the third-party header, and the library's choice of JSON type leaks into the public structs. Free-form JSON should have one project-owned name, used by the records and the decode/encode routines. The behavior on the wire must not change.

Right now the codec's implementation file converts a parsed Node into nlohmann::json through to_json, and builds arrays and objects with nlohmann::json::array() and ::object(). The decode overload for that type just calls to_json. The encode overload dumps the value using nlohmann::json::error_handler_t::replace. The record headers (Food, FoodForCreate, RecipeFoodJoin and others) include <nlohmann/json.hpp> themselves and declare std::optional<nlohmann::json> data. I want one project header, records/json_value.hpp, that defines JsonValue. Every signature here switches to that name. I use it in the dump call too, so the error handler stays reached through JsonValue. This is probably an alias for now, which means dump's arguments and the replace handling stay the same. A wrapper class would force me to re-implement push_back, operator[] and dump, and I'm not ready for that.

The codec header's decode and encode declarations have to match the definitions, and that header gains the new include. I'm also giving the member fields explicit {} initializers while I touch the structs. A test should round-trip a record whose data holds nested arrays, objects and null. Decoding and then encoding it should give the same text as before, and invalid UTF-8 in a string should still be replaced, not thrown on.